When "Test" is held and the selection in the output list moves meanwhile, the release ends the test on whatever output is selected by then. The release is also dropped entirely if a busy operation such as a save's read-back holds the line. Either way the started output can stay forced on. A test should always end on the output it started on, even if that means waiting until the line is free.

Right now the Held handler calls session_->TestOn(editor_->SelectedOutput()) and gives focus to List1, so the arrow keys can move the selection while the button is down. The LetGo handler then calls TestOff on the current SelectedOutput(), and only if !Busy(). If the row has changed, the wrong output gets the off. If a read-back is running, nothing gets the off. In both cases the first output stays on. The Space path in the mapping editor has the same flaw, so I am fixing both with one mechanism rather than patching the button alone.

I'll store the output the press started on in testHeld_ and read-and-clear it with std::exchange on release. I'll hand it to a new MappingEditor::EndTest. That function queues the output and sends TestOff at once when the line is free, or once BusyState reports not-busy. If nothing was recorded, the LetGo handler falls back to the current selection. A test should cover Down pressed straight after the press, and a release inside a read-back, for both the button and Space.